The recorder has two gaps. First, there is no way to see whether the microphone is picking anything up while recording, so a teacher cannot tell a working mic from a dead one until playback. The recorder should report a live voice level, 0 to 100, that the recording window can poll often. It should drop to zero when recording pauses. Second, continuing a recording from an earlier one loads every resource's bytes from the source board journal into memory at once. A lesson with many slides can then use a lot of memory. Resources should be carried over without holding them all in memory.

Today the capture engine receives interleaved PCM in `writePcm`. It counts device frames, primes or writes the samples, and keeps only the sample count in an atomic for `getDuration`. Nothing measures how loud the input is, so `QVantorRecorder` has nothing to offer a level meter. Separately, `createFromSource` calls `BoardJournal::read` with resource bytes requested. For each needed resource it then appends those in-memory bytes to the new journal and hashes them with SHA-1 to fill `m_resourceDigests`. Every resource of the source therefore sits in memory together.

For the level, I measure the peak of each block in `writePcm` before priming or writing, so the meter works during priming too. I convert that peak to dBFS, map −60..0 dB onto 0..100, and clamp it. Peak rather than RMS gives a snappy meter and costs one pass. A silent block yields −100 dB, which clamps to 0. The value goes into a `std::atomic<int>`, because the capture thread writes it while the GUI thread reads it. `voiceLevel()` must never wait on the engine, since the window polls it on a timer, probably every 100 ms. It returns 0 when there is no engine. On pause I store 0; otherwise the meter would freeze at the last loud block while the source is suspended. While paused, the early return in `writePcm` keeps it at 0, assuming that guard is the paused check. I need `<cmath>` for `log10` and `lround`.

For carrying resources over, the journal reader already supports a mode that skips resource bytes. I read the source that way. The journal then needs a way to copy one resource record from the source file into the new journal, streaming it in chunks and computing the digest as it goes. It exposes this as `appendResourceFrom(path, res, &digest)`. The other journal work covers this: a chunked, incremental CRC and readers that check records without keeping their bodies. The recorder's part is simply to call that and insert the returned digest.

One edge case: the copy can fail, for example if the source was truncated or changed since it was read. Previously the append could not fail from the recorder's point of view. Now I warn and skip the digest instead of aborting the whole continuation. A missing resource is better than losing the recording. The digest must still match what hashing the full bytes would give, so duplicate detection against later resources keeps working. The copier must hash exactly the resource bytes, not the record header.

Tests should pin the mapping: full-scale input gives 100, zero input gives 0, and about −30 dB gives about 50. The level should read 0 after pause. For continuation, carried-over resources should match their original bytes and digests, should survive a large resource without loading everything at once, and an unreadable source resource should produce a warning but still a valid recording.